Dropping a folder under an unusual spelling sends outputs to the wrong place. A drag source or a typed path can name a folder as "photos\Trip\..", "Trip\.", "Trip.", "Trip .\" or with doubled separators. The job then appears to take the last part as the folder's name. Outputs can land beside the profile's folder, and the start's clean-up of leftovers and its overwrite question can reach files there. Pictures named like devices (CON.png, aux.png) cannot be written at all. A folder in the tree that cannot be read gives no clear reason.

Every spelling should write under the real folder's name and stay inside the profile's folder. Any output that would leave that folder should stop the start before any file is touched. Device-like names should be written under a plain "_" name, and a clash with a picture that already has that name should be reported. An unreadable folder should refuse the start with the system's reason.

PrepareJob takes a listing of dropped sources, each a path with a subfolder, plus the profiles. It queues one task per source, and each task builds its output path from the profile's folder, the subfolder and the prefixed name. Before queuing it asks about outputs that already exist and clears what killed writes left behind, the ~kestrelle-*.tmp files. The subfolder probably comes from the last part of the dropped path as it was typed. That makes ".." or "." a folder name. "Trip." and "Trip ." stand for Trip on Windows, yet they are kept as written. With "..", the output folder becomes the profile's parent, and the leftover sweep and the overwrite question then act on the user's files there.

The root fix belongs in the listing. The subfolder should be named from the folder the path resolves to, using the name the file system gives it. I still want a second line of defence in PrepareJob, because the listing can have faults and the harm of writing or clearing outside the profile's folder is large. So I am adding FindOutputOutsideFolder. It resolves each source's output folder against each profile's folder and reports the first profile and resolved path that lead outside. PrepareJob then refuses with IDS_MSG_OUTPUT_OUTSIDE_FOLDER, blames the profile and asks nothing. It has to run before the question and the sweep. Checking only for a literal ".." would be too blunt, because "Trip\.." resolves to the folder itself and "..Trip" is an ordinary name. The resolution has to be by path parts.

There are edge cases. A profile folder written with a trailing backslash must compare the same as one without. A drive root like "C:\" must count as holding its outputs. The refusal names the resolved path. For "Trip\..\..\..\x" that path is above the temporary folder, so the message shows where the output would really go, not the raw spelling.

Device names come next. CON.png and its kind, whatever their case or a trailing space before the dot, are written under "_" plus the name. A real "_CON.png" in the same folder then yields the same output. That is refused through the existing IDS_MSG_OUTPUTS_COLLIDE message, which names both sources. Their order follows the folder listing, so the test accepts either order.

The unreadable-folder case needs the listing to carry a refusal, the refused path and the Win32 error. PrepareJob formats IDS_MSG_FOLDER_UNREADABLE with HResultText of that error and queues nothing. Other parts change alongside: the folder listing, the drop target's resolution of paths, the copying of device-named items, and the CLI, whose load-failure message now goes through ReasonText. Those have their own tests.

In this file the test should pin down several things. For each spelling, the exact output paths relative to the profile's folder, checked before the tasks run, and that those outputs exist afterwards. That the decoy files planted beside the profile's folder, inside it and beside the originals are byte-for-byte unchanged, with exact entry counts so nothing new appears there. The "..\.." drop should list the parent's own files (the non-picture p_a.png gives no output) and skip the output folder. For the refusal, each bad subfolder should be caught by the finder and by PrepareJob, with the profile's old output untouched. The device test reads the output folder through an extended path so it sees the real names. I also need small helpers, WritePicture and RunQueued, and the includes for the PNG saver, the picture makers and sorting.